When the chaos tester's counter check flags an error that was counted without a wrong answer confirmed, the message gives only the cell index and its text before the step. That is too little to tell which condition failed, so the failure is hard to diagnose. It should also report the cell's text now, the asked cell, and the phase before and after.

In controllaContatori, when the error count rises, I reject the step if any of several conditions fails. The phase before must be InCorso, ora.cella must equal k, prima.testo[k] must be non-empty and not giusta, and ora.testo[k] must be empty. Today the message prints only k and prima.testo[k], so I cannot tell which of these broke. Judging from the other files, a likely cause is clicks landing in the wrong place because Qt's mapToGlobal lags behind the X server after a move or resize. I want the report to show enough to confirm or rule that out.

I keep the same condition and only widen the text. I add ora.testo[k], ora.cella, and int(prima.fase) and int(ora.fase). I pass the two strings together in one arg call and the integers in separate calls after it, so the strings don't get substituted into each other, but placeholders inside the user text can still get substituted by the later integer calls. A test should pin down that the new fields appear in the message.